When a pick finishes, the result page in a tab is only a static list. The user cannot tick which pictures to save, and cannot see how big each one is before downloading. Downloads drop pictures by a fixed minimum width, not by anything the user chose on the page. We want the result page to carry ticks, a size next to each picture and a row of counts. A click on a tick should be handled by the program, not by the page navigating away. The user's choice should then drive what gets saved.

The web-engine browser class can write pages, run page scripts, fetch files and read list pages. It has nothing to update our own result page from outside, and no way to learn a picture's size without downloading it. Page clicks simply navigate. The new tick-and-size layer above it probably works through the abstract BrowserPage interface, so the engine side needs three things. First, a way to run a marks script with a JSON command. Second, a HEAD-style length query. Third, a signal raised when one of our own-scheme links is clicked.

For the marks, I reuse the existing runScript path with a page script loaded via pageScript. The command goes in as compact JSON, the same way readListPage builds its call. That keeps it out of reach of the page's own scripts. If the script gave no answer, the callback gets an invalid QVariant, and a null callback is tolerated. For lengths, I would rather send a HEAD request through m_network than run page-side fetch code. HEAD costs no body, and going through m_network probably uses the tab's cookies.

Non-http(s) URLs, or a missing m_network, return -1 straight away. A server that never replies must not hang the page, so a single-shot timer at m_scriptTimeoutMs aborts the reply. The reply is the timer's context, so deleting the reply cancels it. The callback is guarded by a QPointer on the context and skipped if that object has gone. An error or a missing Content-Length gives -1. The page's ownLinkClicked is forwarded as OwnLinkClicked with just the URL's path.

Tests should pin down: the -1 cases, a timed-out HEAD, a destroyed context that never gets called back, and a click that reports the path without navigating.